The tests on the text limit cover a body that fits but not an entry header (the "$#key" line) landing exactly on the limit, where an off-by-one would go unnoticed. Pin both sides: a header that exactly fills the room is kept, one byte less leaves the text untouched and the load reports truncation.

GatheringStopsAtTheTextLimit already checks that AppendTextBody accepts a body filling the room exactly, but AppendTextHeader has no such edge case. Appending key "k" to "x" writes "\r\n$#k\r\n", seven bytes, so a limit of 8 must take it and a limit of 7 must return false and leave "x" alone. I still need to confirm that the header's size comparison is inclusive like the body's. If it is not, this test exposes it.

A direct call is not enough, so I also want the bound checked through a real load. I set ReadLimits.MaxTextBytes on a TUxPNG and feed two tEXt chunks. "A"/"abc" gathers to "$#A\r\nabc", eight bytes. Then "B" with an empty body adds a seven-byte header, for fifteen in total. At 15, FInfoText should hold the whole thing and TextTruncated() should be false. At 14, the text should stop after "abc" and TextTruncated() should be true. The empty body keeps the header as the only thing being measured, and looping over both limits keeps the pair side by side.